A DOCTYPE with declarations of its own (an internal subset) is refused in UTF-8 files, but the same file saved as UTF-16 gets past the prolog watch unrefused. UTF-16 files should be refused in exactly the same cases, with the same error and line number.

Today `XmlPrologWatch::Feed` runs each byte through its state machine. It also sets `state_` to `State::kDone` as soon as it meets a zero byte, on the idea that such input is not ASCII-compatible and the parser will sort it out. UTF-16 has a zero byte next to every ASCII character, so the watch stops almost at once. A DOCTYPE with a '[' in it then goes unnoticed. Declaring UTF-16 unsupported would be a weaker fix, because the parser reads such files anyway.

My fix is to skip zero bytes entirely, before the switch, with a `continue`. The ASCII half of each character then reads as plain ASCII, in either byte order. The skip has to come before the `lines_`, `last_` and `before_last_` updates. If a zero were recorded as `last_`, the look-behind used for multi-character sequences (probably comment and processing-instruction ends) would see a zero in between and miss them. Newlines are still counted, because each one keeps its '\n' byte.

The class comment in the header also needs updating, since it says non-ASCII-compatible bytes end the watch. In the tests, I want every existing prolog case run a second time as UTF-16LE behind an FF FE byte-order mark. Each case should give the same result, including "failed at line 3" where the DOCTYPE is refused. That pins down both the line counting and that the byte-order mark does not upset the watch.